When a second request arrives while the app is handling one that leads it to end, the app can end with the second request still in hand. The caller then hears TERMINATED instead of being served. This happens with a notification that was opened and is waiting for the sign-in, followed by another request. It can also happen when a request comes in on an old connection while the instance is shutting down.

An ending instance should take no new work. Any request that arrives after the app has decided to end should be served later, either by this instance after it checks its end again or by whichever instance runs next. Callers should never lose a request this way.

Today `Drain` swaps the whole `__requests` queue into a local deque and hands every request to `onRequest` in one loop turn. If the first request makes the app ask for its end (App::Terminate), the rest are still delivered in that same turn. They go to a program that has already decided to end, and that is how the second caller hears TERMINATED. `CloseWhenIdle` has a second gap. It decides "nothing queued" from `__requests` alone and then unlinks the socket and ports names. Meanwhile `ServeFrame` on the helper thread may have already assigned a request id and be sending the acknowledgement, and that request has not reached `__requests` yet. That request gets acknowledged by an instance that is going away.

For `Drain`, I'll deliver one request per turn. Under the lock I pop only the front request, if not held. After the handler returns I check again whether more are queued and not held, and if so I call `PostDrain` for another turn. If the handler has asked for the end, the loop stops before that turn. The remaining requests stay queued and get delivered after the end check, where the app decides its end again. Messages are still swapped and delivered in a batch as before, since they don't carry this risk. I'm keeping the rest of the handler path in the main loop rather than adding a "terminating" flag checked inside `Drain`. Yielding a turn lets the existing end-check logic decide, instead of duplicating it here.

For the shutdown gap, I'll count requests that are mid-acknowledgement in a new `__taking` counter. `ServeFrame` increments it when it assigns the id and decrements it when it pushes onto `__requests`, both under `__mutex`. `CloseWhenIdle` then treats `__taking > 0` as queued. The reverse order also matters. If `__socketRemoved` is already set when `ServeFrame` takes the lock, the connection was made before the name went away, so I close the fd without an acknowledgement and return. Because there is no ack, the caller's launcher resends it to the instance that runs by then, or to a new one. Checking `__socketRemoved` and incrementing `__taking` under the same lock is what closes the race against `CloseWhenIdle`.

Elsewhere, the header comments for `CloseWhenIdle`, `SetRequestHandler` and the two members need to describe this behaviour. The app-control manager should probably move its held-request bookkeeping to a swappable request state, so that a deferred request resumes cleanly. That code needs a look alongside this change.

A test should pin the notification case. Hold the sign-in, open the "account created" notification, and send a second request so that both wait for the sign-in. After releasing, the first caller gets resultCode 0, and the second is not answered until the user backs out. Then the second gets resultCode 2 rather than TERMINATED, and the app ends.